The bank editor and the command-line bank tool judge the same bank differently. The editor says nothing when the bank has some must-answer questions but too few for the mock exam to draw them. Its "no mock exam" warning is worded differently from the tool's. Its text-fit check also wraps text differently. Teachers should get the same warnings, in the same words, from both.

The bank tool's checkExam counts two pools: mustAnswer 0 is ordinary, 1 is must-answer, and other values count toward neither. It warns when ordinary is at or below ExamRules::ordinaryMinimum. Otherwise it warns when must-answer is above zero but at or below mustAnswerMinimum. DocumentProblems::checkExam counts only ordinary questions and has its own message, so it misses the must-answer case. I will move the pool counting and the message into a small pool struct and a function that returns the reason as an optional string. Each caller then reports it its own way: the tool against the file at line 0, the editor on the bank as a whole with index -1. The ordinary warning still takes precedence, and a bank with no must-answer questions still gets no second warning. The editor test's expected text changes to "no mock exam can run".

For text fit, QuestionPreview::fitsTextBox wraps with Qt::TextWordWrap | Qt::TextWrapAnywhere inside the real box's inner size. textCutOff wraps at word boundaries only, against questionAreaWidth by practicePagesHeight. I will share one measurement that takes the inner size, so that the window passes its exact size and the tool passes its bound. The tool then also breaks overlong words. The preview used TrainerLook::textFont() and the shared code uses songFont(formFontSize). These are probably the same font, but I still need to check.